Changing a field's type or size in the structure pages does real damage today. The table is rebuilt through a copy, so the field moves to the end, and the keys, indexes and triggers are lost. A user table that happens to be named TMP___0 is silently deleted. Nothing is confirmed first. Moving a table within the same file can also end in a copy when the rename is refused. Every structure change should keep everything the developer did not ask to change. It should say exactly what will change and ask before doing it.

Today AlterField does its work in one lambda. It appends the field when neither name is found, and it renames in place when only the name differs. Otherwise it calls rebuild. That function creates a copy table called CopyTableName ("TMP___0"), deleting any table already there under that name. It copies every column except the changed one, appends the changed field last, inserts the rows, deletes the original and takes its name. The header admits the result: the field becomes the last one and the rebuilt table has no index or key. A failed rename also drops into this rebuild, and a failed first attempt is retried once. None of this asks the developer anything, except AddDelField, whose page asks beforehand.

The damage comes from building a new table out of field definitions alone. Whatever SQLite keeps beside the columns is gone: keys, constraints, indexes, triggers, declared types and rowids. Patching rebuild to recreate indexes would copy half of what the engine already knows. Instead I want the engine to rebuild one column in place, through TableRebuild behind a new TableDef::changeColumn. It keeps the schema and the column order in one transaction. Plain renames go through RENAME COLUMN, so views, triggers and indexes follow the new name, and new fields through ADD COLUMN. The step hook the injected-failure tests use moves to TableRebuild::setStepHook. The retry goes away, since the transaction already leaves the table as it was.

To ask first I split the work in two. PlanFieldChange reads the definition and decides the kind of change: None, NotATable, Add, Rename, Retype or RenameRetype. It also writes one sentence describing it. ApplyFieldChange then performs that change. Errors should come before anything changes. So the plan checks names with SqlDialect::checkName and calls CreateField once, only to have it reject a bad type code or size. It refuses a rename onto another existing field with 3191 and calls TableUse::checkNotInUse. AlterField gains an ask flag and shows the plan plus "Change the database structure now?" with Yes/No. AddDelField passes false because its page already asked.

Some edge cases need care. A new name equal to the stored field name is not a rename, even when the old name was typed in another case. A field found only under the new name, left renamed by an earlier apply, can still be retyped. A Text field with size zero or less gets FieldType::defaultTextSize. When shrinking a Text field, I count the values longer than the new size and mention it, since they are kept whole rather than cut. After applying, and also after a failure, I refresh the TableDefs so stale definitions do not describe something that was undone.

MoveTable compares database names as strings, so two spellings of the same file end in a copy. SameDatabaseFile should use filesystem::equivalent when both files exist and canonical paths otherwise. When SQLite refuses a rename because a broken view names a missing table, I fall back to takeNameOf. That still renames in place and keeps keys, indexes and triggers instead of copying. I also check that the source table is not in use, and refresh both databases' definitions afterwards.

The tests must change where the old behaviour was pinned. A retyped field keeps its position, a user table named TMP___0 or qv_rebuild_Orders survives with its rows, and a view on the table still works after a rebuild. The injected-failure test should no longer expect a second attempt. I would add tests for the confirmation text, the count of long values, and the refused rename onto an existing field.